A long computation run only shows its rows so far, and pumps events, at a fixed half-second pace. That pace cannot be changed, so tests have to wait on wall-clock time to see partial progress. The interval should be adjustable, with a default of half a second, so that tests can ask for a progress check after every row.

Right now the class holds a private `halfSecond_` counter of type int64. It is probably a tick count in some clock unit that the run loop compares against to decide when to repaint the rows done so far and pump events. Because the value is private and fixed at half a second, a test can only see intermediate progress by running long enough. I'll replace it with a public `progressInterval`, typed as `std::chrono::steady_clock::duration` and defaulting to 500 ms, and include `<chrono>`. A typed duration is clearer than a raw tick count and removes unit confusion. It sits with the other public state such as `cyclePhase`, where tests can set it.

The run loop in the implementation file still needs a look. It should measure elapsed time with `steady_clock` against `progressInterval` and not against `halfSecond_`, and whatever code set up `halfSecond_` has to go. A zero interval must mean a check after every row, so the comparison should fire when elapsed time is greater than or equal to the interval. A strict greater-than could skip checks when consecutive rows land on the same clock reading. Because the event pump then runs after each row, the `runDepth_` re-entry guard gets hit much more often, which is useful. A test should set zero and confirm that partial rows show up and that events are handled between rows.